The slow test page used for interruption tests no longer takes long enough. Sarvel's search got faster, so at the greatest depth it may finish before a test can cancel it. The page should again keep Sarvel busy for seconds so cancellation is still really exercised.

WriteSlowSarvelPage writes a 2500 by 2500 page that is black except for one red pixel at the corner where x + y is 0. At the greatest depth it is meant to take seconds, long enough for a test to interrupt it. The search now takes blocks of eight offsets at once while they are all known black, instead of stepping one by one. Since nearly the whole page is black, that speedup probably shrinks the run enough that the interruption window gets too short. Most searches run off the page before they reach the red pixel, so the work grows with the page's area. I'll make it 3000 by 3000 and keep the single red pixel, and I'll update the comment to say why it is slow.

A bigger page costs more to write for every caller, so the batch Ctrl-C test should write it once and copy it for b.png and c.png rather than encode three times. The test still needs to check that cancellation arrives while the pages are running and that no output file is left behind.